The Edition-menu shell tests include a long case for combining two photos into a new window, driven through a "Combiner" button that users cannot see. It opens two documents and runs a modal dialog, so it costs run time and upkeep for a path nobody reaches from the interface. The wanted outcome is a file whose tests cover what the Edition menu actually offers: the clipboard both ways, the properties window and the new size. The header comment and the includes should describe and need only that.

Today the last test in this file, CombiningTwoPhotosOpensTheResultInANewWindow, opens a.bmp at 80 by 60 and b.bmp at 64 by 80. It finds the hidden "Combiner" push button and queues a frmCombination modal that checks optCombine(1) and presses cmdOK. It then expects a third window captioned "Photo: Nouvelle photo 1", sized 64 by 60, whose pixel at (10, 10) matches one of the two sources. Its own comment admits the button is hidden. So it pins down behaviour a user cannot reach, through a dialog that only this test pulls into the file.

I am dropping the case rather than reworking it, for example by showing the button or calling the command some other way. Either would keep testing a path the interface does not expose. Once it is gone, frmCombination.h and QRadioButton have no use left here, and the QRadioButton include was probably there only for optCombine. The header comment has to stop mentioning the combination. I keep QPushButton, QLineEdit and the other includes, since the remaining tests may still use them; that needs a quick check when compiling. The combination code itself loses its only test in this file, and whether anything else covers it still needs a look.

Nothing in the remaining tests changes. ResizingAsksTheSizeAndCancellingChangesNothing still ends by clicking BtAnnuler and expecting the width to stay 800. The check afterwards is that the file builds without the removed headers and that the clipboard, properties and resize tests still pass as they are.